The WindowServer test that checks Space lists does too much at once. It asserts the separate-Spaces fixture, then switches to shared Spaces and also checks the menu-bar display and the separate-Spaces flag. Its name no longer says what it covers. I want it narrowed to the shared-Spaces list named "Main" and the fallback for an unknown current Space, so a failure points at one behaviour.

Today `SeparateSpacesGiveOneListPerDisplaySharedSpacesOneNamedMain` starts by reading `managedDisplaySpaces()` from the fixture. It expects two lists, with UUID-B's current Space being desktop(22), and `spaceListIdentifier(2)` giving "UUID-B". Then it calls `configureSpaces(false, …)` with a single "Main" list. It checks the list count, the identifier, `activeMenuBarDisplayIdentifier()`, `activeSpace()` and `displaysHaveSeparateSpaces()`. Last, it reconfigures with a current Space of 99 and expects `currentSpace("UUID-A")` to fall back to 5. That mixes fixture layout, display-mode flags and the fallback rule. I am trimming the scenario tests in the same spirit, keeping each test to what it names.

I will rename the test and keep only the shared-Spaces checks: one list, identifier "Main" for Space 2, `activeSpace()` of 2, plus the fallback to the first Space. The explanatory comment goes, since the name now says it. The fixture checks, the menu-bar identifier and the separate-Spaces flag leave this test. Those are probably asserted elsewhere, but that still needs a look so coverage is not lost. `lists` becomes a const local. The size check becomes `EXPECT_EQ`. The later assertions do not index into the list, so a wrong count need not abort them. `ASSERT_TRUE(lists)` stays, because the size check after it dereferences the result.